The Vedic ascendant result screen pulls its facts from a shared global lagna record and finds the sign picture by matching the English sign name exactly. A blank, lower-case or Vedic name gets an empty path, so no picture appears. Every fact also has its own hand-written box, which makes it easy to add a fact and forget to show it. The screen should be handed its facts and its sign when it opens. It should show every fact wherever the lagna field description places it. It should pick the picture from the sign and fall back to the initial picture when there is no sign or the sign is out of range. The tests should check all of this.

Today the result screen exposes one public pointer for every caption and value box, such as txtEnglishName, txtNature, txtLooks and lblLuckyDays, and the tests reach straight into them. everyBoxShowsItsField lists five long texts by hand and compares each one with the Thula catalogue entry. Nothing checks that the list covers every field. SignPicturePath takes an English name and searches a fixed array of twelve keys. It returns an empty path for "aries", " Aries", "Mesha" or an empty string. neverFilledRecordShowsEmptyScreen blanks zenthari::modLagnaInformation::LagnaInformation, opens the screen, and restores the global afterwards.

The screen is being rebuilt around zenthari::LagnaFieldTable, the description that gives each fact's place, tab, row and whether it is a long text. It will also take the lagna record and an optional zenthari::SignIndex through instance(). Once that happens, the per-fact public pointers are gone, and so is the name-keyed picture lookup. The tests have to stop relying on both. The global record should no longer matter to this screen at all.

For the few controls the tests check by name, I'll use findChild with the object name: txtEnglishName, txtNature and the six "Lucky ... for" captions. This depends on the rebuilt screen still naming its widgets that way, so I'll confirm it keeps those object names. For complete coverage, everyBoxShowsItsField will walk LagnaFieldTable itself and ask the screen for boxOf(field). That way a fact added to the table is checked without touching the test. A field placed under LagnaPlace::Heading has no box. For it I'll assert the pointer is null and that lblVedicName carries the value. A longText field must be a QPlainTextEdit and every other field a QLineEdit, with the field name as the failure message so a mismatch is easy to find. I'm not keeping a hand-written list beside the table, because that would bring back the drift this work is meant to remove.

The picture test becomes picturesBySign. Each sign from 0 to 11 maps to ":/signs/<english>.jpg". I'm encoding "no sign" as -1 in the data row and turning it into std::nullopt, because QTest data columns can't easily hold an optional. Both the no-sign case and 12, one past the last sign, should give ":/pictures/lagna-initial.png" instead of an empty path. Every expected path must also load as a non-null QPixmap. That catches a missing resource as well as a wrong mapping, which the old empty-path cases never could.

neverFilledRecordShowsEmptyScreen now simply passes an empty record and std::nullopt to instance(). There's no global to save and restore, so a failing comparison can no longer leave the global blanked for later tests. workedExamples keeps its checks and reaches the renamed-away members by object name. The slot declarations at the top change to the new test names.

Outside the test, the header changes its instance() and SignPicturePath signatures, drops the member pointers and adds captionOf and boxOf. The implementation builds its boxes from the field table. The main screen, which probably opens the result screen, has to pass the record and the sign; I still need to check every caller of instance(). The tests should pin down exact box contents per field, the heading case, the box type for long and short texts, the twelve picture paths, the two fallbacks, and the empty screen for an unfilled record.